The keyboard input code compares key codes against bare numbers such as 27, 5 and 100 to 103, explained only in comments or not at all. Other code, such as the workbench and its tests, has to include freeglut just to name keys. The keys should have readable names in the input header, matching GLUT's codes. There should also be one way to read a character key typed with Ctrl held as its plain lower-case letter, so that key commands bound with Ctrl can match.

At present _Input_KeyButton maps 27 to ButtonHome, and _Input_SpecialButton maps 5, 100, 101, 102 and 103 to Plus, Left, Up, Right and Down. Those numbers are GLUT's codes. Anyone else wanting a key has to pull in GL/freeglut.h or copy the magic numbers. I'll put named enums for the character keys (Escape, Tab, Enter, Backspace, Delete) and the special keys in the input header, with their values equal to GLUT's. Keeping GLUT's values, rather than inventing our own codes and translating them, means the hook can pass keys through unchanged. A static_assert in this file, which already includes freeglut, will catch any special key's value that drifts from GLUT. The switches then use the names. The workbench tests can drop freeglut and write InputKeyDown and so on.

Ctrl is the awkward case. With Ctrl held, GLUT hands over a letter either as its control code, 1 to 26 (Ctrl+Z is 26), or in upper case. So I'll add Input_CharacterOf: without InputCtrl it returns the key untouched. With InputCtrl it maps 1–26 to 'a'–'z' and 'A'–'Z' to lower case, and leaves any other key as is. One edge case is that Tab (9), Enter (13) and Backspace (8) also fall in 1–26, so they only fold to letters when Ctrl is held. The command table probably needs to be checked for rows that bind those keys together with Ctrl. A test should pin Ctrl+26 to 'z', Ctrl+'Q' to 'q', and Tab with no modifiers staying 9.